The canceler dialog's stop and abort handling, and the choice of the Make button's text, live as private code inside the dialog's source. This leaves them untestable. A stop pressed just as the worker finishes must never leave the run state stuck at "stop asked". That rule needs a unit test.

Today the dialog code owns all of it. OnMake does a compare-exchange from running to stop-asked. StopCancelerWorker loops on compare_exchange_weak to set aborted unless the word is already idle. MakeButtonText switches on canceler_state and checks worker_thread. Because these refer to the dialog's globals and return wide strings, no test can exercise the race where the worker writes kCancelerIdle just before the press. A plain store of stop-asked would then leave -1 for good. I am moving the three pieces into the shared header next to CancelerRunState. Each takes the atomic, or the state and a worker-alive flag, so they are pure and testable. The dialog then just calls them, with a ShowMakeButton wrapper.

The tests should pin down the rules. A stop changes the word only when it is running, and it reports whether it did. Abort leaves idle alone but overrides stop-asked. The label is "RUN" while running or while an idle worker is still unjoined, "MAKE" when stop-asked or aborted, and "Make" when idle with no worker left.